When binding a label window to its database fails, the window is left half-bound. It keeps the file path, the template state and the database menus, so the bad file can be bound again later without the user asking. A failed binding should leave the window exactly like an unbound label, with its file forgotten.

Today DbTabellenAnzeigen and DbTabellenAnzeigenEigeneDb report an engine error and leave the window as far as the binding got. tabellenBinden throws jet::JetError midway, and nothing afterward undoes what was already set up. The stored path stays in strDbPfad, the "(Vorlage)" caption and template flag stay, and mnuDBWechseln and mnuDbDatensaetzeWaehlen stay enabled. Later callers can then rebind that file behind the user's back. I want one place that resets the window: clear the path, reset the database, disable the two menus, drop the template flag, and restore the caption and icon. The public throwing forms wrap private workers, pflanzenBinden and tabelleBinden, so every caller gets the same cleanup and the error is rethrown unchanged.

Failures should also come earlier and say more. A record source missing ARTNR or Bot_Name, or a table or field name containing ']', should be refused once, at bind time, with a message naming what is wrong. In DBEigeneAuswaehlen, a failed read should restore the previous state.

Tests should pin down that after a failed bind the path is empty, both menus are off, the template caption is gone, and the error still reaches the caller.